The plan preview can only be zoomed and panned with the on-screen navigation buttons and the arrow/plus/minus keys. That is slow when working with a large plan. Users want the mouse wheel (including touch-pad scrolling) to zoom around the point under the cursor, and a middle-button drag to pan the plan. Panning should work even while the plan is locked. Pressing "=" should also zoom in, and the navigation buttons should have tool tips.

Today the view handles keys through keyPressEvent. Zooming goes through zoomBy, which changes the zoom but not the offset, so the plan point under the cursor drifts away. To zoom at the cursor I add zoomAt. It clamps zoom × factor to MinZoom and MaxZoom and returns early if the clamped value equals the current zoom, so nothing shifts at a limit. It maps the cursor to scene coordinates. Since a plan point sits at (P + offset) × zoom, the offset must shift by s × (1/new − 1/old) to keep that point fixed, and setOffsetZoom applies the new offset and zoom together. The wheel handler scales by WheelZoomStep raised to delta/120, so a third-of-a-notch touch-pad delta gives a fractional step, and I don't need a fixed step per event.

For panning I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. While the middle button is held, I track m_panning and m_panFrom and move the offset by the pixel delta. All other buttons go to QGraphicsView so that selecting and dragging items keeps working. Panning must not depend on the locked state, and I also add Qt::Key_Equal for zoom-in. The tests cover three cases. First, a forward notch, two notches back and a partial delta each give the expected factor, with the item under the cursor staying within a pixel. Second, its plan position does not change. Third, a middle-button drag pans a locked view.